A newly created ledger should already hold the default category tree in its file. It should not come up empty and rely on something else to write the tree in later. The bill-category tests currently cover up the gap: a helper writes the defaults whenever it finds the categories empty, so no test would notice if creation forgot them. The tests should instead check that a fresh ledger starts with the tree, so any regression in creation fails loudly.

Today the tests call withDefaultTree before they exercise rules. It returns false if setup is unavailable and true if categories already exist. Otherwise it builds a SetupChange with DefaultCategories(1) and applies it through changeSetup. Its comment says it exists for ledgers from a build that does not yet keep the tree in the file. With creation now seeding the tree, the helper is a workaround that hides the behaviour I want to pin down. If create() ever stopped writing the defaults, the helper would quietly fill them in and rulesGoInWithTheEntries would still pass. So I remove the helper rather than keep it as a fallback.

In rulesGoInWithTheEntries the ledger comes from create(). There I assert that setupAvailable() holds and that setup().categories is not empty, with a comment saying a new ledger starts with the default tree. That assertion runs before the test subscribes to changes. That order matters, because the helper's changeSetup would otherwise have come before the subscription too, and the count of rule setup changes should only reflect the import. In menuImportWritesRulesOrNothing the ledger is opened from an existing file under the fault-injecting storage. There I keep only the setupAvailable check and do not assert on categories, since that file's contents depend on how the fixture prepared it. That still needs a look if the test turns out to depend on the tree.